Two gaps in the processor block-processing tests. First, they still name the storm performance key by its raw MIDI number, 25, when the engine now has named performance keys. Second, nothing checks that the tail length the processor reports to hosts is long enough. Hosts keep rendering only for that many seconds after input stops, so a tail that is too short cuts off the decay. The tests should use the named key. They should also confirm that preset 0, once every smith is switched off, has faded well below its peak by the end of the reported tail.

In EmptyBlockChangesNothing, the test sends a note-on for key 25 and then checks that keyDown[25] stays false. The number 25 is the storm key. The engine now exposes that key as zk::Engine::keyStorm, and the engine and keys tests are moving to the named constants too, so I'll use keyStorm in both places. Nothing about the test's behaviour changes.

The larger gap is getTailLengthSeconds(). Nothing checks the value, yet hosts depend on it to decide how long to keep calling processBlock after input stops. I'll add a test that does the following. Run preset 0 for four seconds in 512-sample blocks and take the peak. Assert that the peak is above 0.01 so the test can't pass on silence. Switch every smith off. Render exactly the reported tail length, in samples, in the same block size. Then look at only the final quarter second of that render, through a non-owning AudioBuffer view, and require its peak to be under 0.001 of the playing peak, which is 60 dB down. Checking a final window rather than the last sample makes it hard for a momentary zero crossing to let the test pass.

This test depends on helpers: peakOf, switchAllSmithsOff, zk::render::renderInBlocks, and the rate constant. I still need to confirm that each of these exists in the test support code, or add it. The tail in samples has to be at least as long as the quarter-second window, or the view's start offset goes negative. That probably holds, but it deserves a look. Preset 0 is chosen because it is the default that a fresh prepared processor plays.